When the countdown window is up in place of the main window, the count can only be read inside that window. The tray icon, which shows while a counting window is open, cannot show it. The tray should always show the current figure and the end-of-service time, whichever counting window is open, and it should appear and disappear as the countdown window opens and closes.

At the moment, frmCountdown's Timer1_Timer updates lblTime and lblEinh on every tick and tells no one outside the window. Form_Load starts the timer and Form_Unload stops it and shows frmPGR again. The main window will now report its count each tick through ShowCountOutside, and it calls CountWindowsChanged when it loads and unloads. The countdown window has to do both the same way, or the tray goes stale or hides while only the countdown is open. So I call CountWindowsChanged after m_timer.start() in Form_Load and after m_timer.stop() in Form_Unload. The unload call comes before ShowForm<frmPGR>, so the main window's own load reports again afterwards.

The figure I pass on is built in a new private helper, shownFigure. It joins lblTime and lblEinh and trims the result. One case needs care: the seconds count to the end of duty shows no unit label in the window. When lblEinh is empty and CountdownAtDutyEnd is 1, I put in "Sekunden bis zum Dienstschluß" so the tray text still makes sense. Otherwise I use the label as it is. For days or an unknown unit, the label may be empty, and trimming stops a trailing space. The second argument is the same end-of-service text the main window uses, EndOfServiceText(Settings) plus " Uhr". I make the call inside the try, so when CounterHalted is set the error path skips it.

A test should check that opening and closing the countdown window raises the window-change notice. It should also check shownFigure's output in the duty-end seconds case and when the unit label is empty.